Keys, options and clickable labels cannot be reached from the keyboard today. Tab cycles only through the text boxes and lists, so someone without a mouse can never press a key. Tab and Shift+Tab should also stop on every control that acts when clicked, in design order. A key reached this way should show a visible dotted focus mark inside its face. Space or Enter should press it exactly once, and the window should not see either keystroke. A mouse click on a key should still press it and leave the keyboard in the box that had it.

Right now a key's widget sets its focus policy to Qt::NoFocus, and the comment says why: a focused QPushButton would also be clicked by Space and Enter. The option buttons do the same. The view test asserts NoFocus, and the Tab test expects the only box, Text1, to come round to itself. So the keyboard can never land on a key. This is a deliberate gap, and I now want to close it rather than work around it.

The model already owns Tab order through user_tab. That is where the new rule belongs. A control that acts as a key is one with a handler that does something: a key with a handler, the chosen option of a group, or a label or picture with a click. It joins the boxes as a Tab stop, in design order. Hidden, disabled or covered controls drop out, and so do the options that are not chosen.

While such a control holds the keys, the model turns Space and Enter into a press and keeps them, and the character they would type, from the window's key handlers. I prefer this to letting QPushButton handle Space itself. Qt clicks on release, which risks a double press. It would also bypass the model's routing, so the logic would be split between widgets.

On the Qt side the widgets move to Qt::TabFocus rather than StrongFocus. Qt then hands them focus from Tab but never from a click, so clicking a key still presses it and leaves the box focused. ButtonWidget::paintEvent has to draw the focus mark itself, since it paints its own face. I will inset the mark by edge_width plus one so it sits clear of the raised edge. It is drawn in the active ButtonText colour, the caption's colour. LabelWidget's paintEvent currently returns early into QLabel::paintEvent, so it needs restructuring to draw the mark after either branch. OptionWidget gets TabFocus too.

There are edge cases. A focused control may be hidden or disabled, and the keys should then move on as Tab would. A key under another control, or outside the round window's mask, must not be a stop. Shift+Tab must go back through the same cycle.

In the view test, the first assertion changes to TabFocus. In the Tab test, Tab from Text1 should now reach oblicz, and Shift+Tab from the key should return to Text1. A new test should pin down the rest. A mouse click on the key counts once and leaves QApplication's focus widget in the box. Tab then gives the key focus. Its grabbed image should show alternating pixels along row 3, between x=3 and width−4, against the face colour sampled before. Space and then Enter should each raise the click count by exactly one. The window's previewed keys should not grow, and Text1 should still read "===" with the key still focused. After Tab away, the mark's pixel should be back to the face colour. In the model test, the full cycle and its wrap-around should be pinned, together with passing over a hidden label and a disabled list.